Pack names derived automatically from a business segment are built as the segment name, an underscore, and a suffix: "SALES_TS" on Unix, "SALES_FG" on NT. The packs in the sample repository follow the same pattern. Every other pack name we use is one plain run of characters, such as TARSKPACK, BIGPACK or UNIXDB, so the underscore is inconsistent with them. Derived names should drop the separator, giving "SALESTS" and "SALESFG", still capped at 30 characters. The sample data and every test that refers to these names should use the new spelling.

GetInitialPackName on the Unix and NT segment option classes builds a default pack name from the segment name and the pack type. For type 2 it currently gives "SALES_TS" and "SALES_FG". It gives an empty string for an empty segment name or for type 3, and it truncates a 40-character segment name to 30 characters. Those defaults flow into DefPack, ObjPack, EventSet, ReorgPack, BSExtractPack, component CompPack and report ExtractPack. The sample repository that the tests load carries packs named the same way: SALES_PATH, SALES_TS, SALES_FG, PAYROLL_FG, PAYROLL_PATH, STOCK_TS. Its second system also has ORDERS_FG, REPORTS_PATH and SALES_REORG in its generate sets.

The fix belongs where the suffix is appended. I drop the underscore there and keep everything else as it is. I considered changing the suffixes themselves, but "TS", "FG" and "PATH" still read well when joined directly, so only the separator goes. The 30-character cap still applies to the whole result, and the empty-name and unsupported-type cases still return "". The options tests assert those cases, so they confirm that nothing else shifted. Existing repositories that already hold underscored names are a separate question. Lookups by name will simply not match the old spelling, and I should probably check whether any migration is wanted before leaving it at that.

Renaming the sample data touches many places. The repository sample itself needs the new names, and so do the option-table default rows for NT and Unix segments (EventSet, ObjPack, ReorgPack, BSExtractPack). The pack-creation test compares conflict messages such as "Pack SALESFG does not match its previous definition of a Tablespace/Filegroup.", so those strings change too. In this hosts-view test file, the pack list rows read "PAYROLLFG | Tablespace/Filegroup" and "PAYROLLPATH | fixed disk", with "TARSKPACK | " still last. Current-pack selection, right-click selection, the association-data image and deletion all address packs by name, so each of those tests has to use SALESTS, SALESFG, SALESPATH, STOCKTS and PAYROLLPATH.

The tests should pin down the generated names for both host types and the default-pack follow-through. When no override is set, a component's CompPack and a report's ExtractPack should match the segment defaults. In the hosts view, row text, ordering and selection behaviour should be unchanged apart from the spelling, and deleting SALESTS should remove both its row and its repository entry. The remaining sample names need no change, since they never carried the separator.